Ports still cannot do anything. Port actions such as open, read, write, close and query either fail with no handler or fall back to the port! row, and a port whose actor is written as an object of functions in the language itself has no way to run those functions. A scheme author needs to be able to define a port actor and have each port action reach the actor's matching function, with the port and the action's arguments and refinements passed in the order of that function's spec. This matters because it is what makes user-defined schemes usable at all.

Today the evaluation natives can call a user function only through call_callback. It pushes the function, marks a frame and calls it with a callback bit, and it assumes the arguments match the callee one to one. A port actor is different. The port layer gathers the action's arguments and refinement values, but the actor function's spec may declare fewer parameters, or more, than the action supplies. The port datatype code needs a hook it can call without depending on the natives, so I am adding call_actor here and assigning it to port::call_actor in register_all, next to the other callback hooks.

call_actor checks that it has a function!, and otherwise fires script_invalid_arg. It reserves a cell at the top, because that cell may be a result slot still in use, then pushes the function and the label and marks the frame. It then walks the function's argument descriptor. For each typeset entry it pushes the next supplied value or none, skipping entries of the return_ kind. For each refinement it pushes the next value or false. The integer entry gives the local count for init_locals. Supplied values beyond the spec are dropped. The call is traced with bit 32, the port callback bit. Any pending throw is rethrown, and the stack top is restored before the answer is returned. Reusing call_callback would have meant forcing every actor to declare the full action signature, which is not workable.

Other things change with this. Port dispatch needs to route handle! actors to native tables. /part on a port has to pass the count through as given. Ports need to compare with ports, and a minimal system object must hold schemes and the standard port. Tests should cover an actor function with fewer parameters than supplied, one with extra parameters (which should get none or false), a refinement set to true, a throw escaping the actor, and an unchanged stack afterwards.